An interrupted swap that touched the evidence folder behind a link is recognised by the folder's path and inode number alone, so another disk mounted in the same place can pass for the original. When the start is refused, the message does not clearly say what it found instead. Undoing a journal from an older release, which does not record what stood in each place, can remove a file an earlier undo already put back. Undo should only ever run in the real folder. Refusals should name the link, the folder and what now stands there. Older journals should never cost the user a file.

Today a linked place's journal record holds "=", the inode number of the folder the link led to, ":" and its resolved path. run_swap stores these in SwapPlace as folder and folder_inode, and the start compares them before it finishes or undoes anything there. An inode number says nothing about which file system it belongs to. If the user unplugs the evidence disk and mounts another one at the same spot, a folder of the same name can carry the same number, and the undo would then rename files on the wrong disk. Checking the device as well would not help much, because device numbers change between mounts. What I need is proof kept on the disk itself.

The staging folder beside the linked folder is already unique to each swap, so I will write a mark file into it. The mark holds the format name and the data folder's staging name, for example "kestrova-swap-4:st". The journal's "=" record then drops the inode and keeps only the path, and the format becomes kestrova-swap-4. A linked place counts as ours only if the folder exists at that path and a staging folder with our mark sits beside it. I will keep reading kestrova-swap-3 journals, skipping their inode. That release did not write marks, so how to treat a missing mark there still needs a look. An alternative is to add a uuid inside the linked folder, but that means writing into the user's own folder, while the staging folder is already ours.

Refusals need to say what they found. The message should have one shape: the folder, "qua liên kết" the link, ", nhưng", then the reason. The reasons are: the link now leads somewhere else, the link's place now holds a plain folder or file, the link is gone, the link points at a path where no folder remains, the staging folder is missing beside the folder, or the staging folder belongs to another restore. The old case that copied a folder in place of the original goes away. With marks, that copy sits next to our marked staging folder and is indistinguishable from the real one, and the disk-swap cases now cover what the inode check was meant to catch.

Older journals in kestrova-swap-2 have no "o" or "n" per step. A step's stood value becomes an enum with nothing, file and unknown, and unknown can also be written as "u". For an old journal I infer it from the aside files. If a step's aside exists, a file stood there. If a later step has an aside but this one does not, this step ran with nothing in place, so its file can be removed. Otherwise the answer is unknown, and the undo leaves the file as it is. This covers an earlier undo that already put a.txt back and dropped its aside: today that a.txt is probably removed as a new file, which is the loss to fix.

The undo test runs five journals through repeated kills: this release's, kestrova-swap-3, two orders of kestrova-swap-2, and one whose aside is already gone. Each case states which aside name holds a.txt's old content and whether b.txt is expected to disappear. The "old" folder must be created even when there is no aside in it.

The link test loses its inode_of helper, writes the mark into the staging folder, and builds the journal without an inode. It checks the whole message phrase with {disk} filled in, and gains swap_disk and put_disk_back helpers to simulate mounting a different disk. Every case must leave the files untouched and the journal in place, and once the link or disk is back, the next start must put a.txt back.